The randomized test that compares the string list with a plain vector is hard to follow and checks less than it seems. Its Add branch only inspects the thrown error when a duplicate is expected to be refused, so an unexpected error on an ordinary add goes unnoticed. Equality is defined two ways, the sort toggle hides inside the duplicates case, and lookups are modelled with a backwards loop. I want the test to say plainly what Add, IndexOf and IndexOfName should do, under every combination of sorted, case sensitivity and duplicate policy, while still checking at least as much.

Right now the Add case runs list.Add inside Try first and only afterwards works out what the model expects. The error string is compared only in the dupError branch. In the dupIgnore branch and the plain insert branch it is never looked at, so a spurious "String list does not allow duplicates", or any other error, on a normal add would pass as long as got happened to match. The dupIgnore branch also asserts got against equal directly, while the insert branch uses at, so the three outcomes are three separate code paths that are hard to compare.

Equality is spelled as Fold(m, caseSensitive) == Fold(line, caseSensitive) in the Add case and again inside the probe loop, while ordering goes through less. Since less is just Fold compared with <, I want one definition, a same lambda that is true when neither string is less than the other. Then equality and ordering cannot drift apart if Fold or less ever changes. I use it for the duplicate search in Add and for both lookups in the probe loop.

For Add I first compute two flags, refused (sorted, an equal line exists, dupError) and ignored (the same but dupIgnore). I then pick one expected position. For ignored it is the first equal line. For any other sorted list it is std::upper_bound, because a sorted list adds after its equal lines. For an unsorted list it is the end. I considered keeping the if/else chain and only adding error checks to each arm, but one linear sequence reads better. It asserts the error text is exactly the refusal message when refused and empty otherwise, then stops if refused, then asserts got, then stops if ignored, and otherwise inserts into the model and calls changed(). An ignored add must leave the model and the change counter alone, and the later count check still holds that.

Case 9 now toggles sorted one time in eight right after setting the duplicate policy, which mixes two unrelated settings. Case 10 toggles case sensitivity, and the default case does an Assign from a fresh unsorted source. I fold both toggles into the default case, which now takes rolls 10 and 11. One time in eight it flips either sorted or caseSensitive and re-sorts the model when the list is sorted, because turning sorting on or changing case sensitivity both change the order. Case 9 then only changes duplicates. I drop the Assign branch from this loop to keep it about edits and settings. Whether Assign and Equals are still covered somewhere else needs a look before I commit to that.

In the probe loop, the backwards loop that kept overwriting firstLine and firstName to land on the first match becomes two std::find_if calls. Their iterators turn into indices, or -1 when nothing matches. Keeping named as an iterator lets the value and name checks read named->substr directly instead of indexing the model again. The name match still requires an '=' and compares the text before the first '=' using same.

What the test must pin down is unchanged in spirit but stricter. An Add that should succeed raises no error. A refused Add raises exactly the refusal message and changes nothing. An ignored Add returns the index of the first equal line. A sorted Add lands after its equal lines. IndexOf and IndexOfName return the first match under the current case rule. Every setting flip keeps the list and the model in the same order.